The name list's ordering now spreads out names that end in the same character, not only names that start with the same one. The name-filter test still expects both attested pairs, 明月 and 朗月, in the first two places, which that ordering no longer gives. Update the test so it checks what matters: the best-attested pair leads, and the other attested pair is never passed by a name of a lower quality band.

The fixture seeds a few characters and two attested pairs, 明月 with 946 and 朗月 with 40. The ordering test then checks two things. Quality bands of ten points never rise down the list, and the first two names are exactly the set {明月, 朗月}. That set check assumes only the leading character takes turns. The ordering probably now also holds back a name whose last character just closed an earlier name, so once 明月 is listed, 朗月 waits within its band. I expect it still comes before anything of a lower band. I also want 月's gender column in the fixture set to neutral instead of female. My guess is that the female lean would otherwise lower 月's quality under this fixture's judge and blur which band the pairs land in. I should confirm that against the judge rules.

I will not hard-code 朗月's position, because other names in the same band may come before it. Instead, the test asserts that 明月 is first and that 朗月 appears in the list at all, using ASSERT so the walk below is valid. It then checks that every name before 朗月 has a quality band, judge.quality divided by ten, of at least 朗月's band. That pins the promise that matters without tying the test to tie-breaking inside the band. The existing check that bands never rise stays as it is.